Long steps still run inside the window's event loop. They keep the windows alive only by calling back into the user interface's message pump every so often, and the report window even yields on a fixed line count. The wanted outcome is that long work no longer depends on pumping messages. The report tests should stop counting yields and only check what the report window shows.

Right now the report test builds a TCountingUserInterface on top of TScriptedUserInterface. It overrides ProcessMessages to count calls, and yieldsEvery200Lines asserts that the window yields once after 395 lines and again on the next line. That pins down a behaviour that goes away once steps run on a worker thread and report progress through a progress object instead of ProcessMessages. Other tests are dropping their ProcessMessages overrides as well. So the counting subclass, the yield test and the field it relies on all have to go. The test should use the plain TScriptedUserInterface, and init() should reset it the same way.

The scripted UI now comes from common/scriptedwindowui.h rather than app/userinterface.h, so the include changes too. I'm not adding a replacement test for yielding. Once the work is off the GUI thread there is nothing about yielding left to check. The remaining report tests still cover content, such as the runs in the last block and the text round trip, and they should pass unchanged with the plain UI. I still need to check that the report window itself no longer calls ProcessMessages in add(), since that happens outside this test.